When a check run covers several accounts and one server refuses the connection, the user is told twice: the run's result line for that account says the server is down, and a separate "Connexion impossible à POP3" box also pops up. The extra box interrupts the run and adds nothing, and it is worse on an unattended scheduled check. A refused connection should be reported once, by its line, with no dialog. Separately, the scheduled-check state and controls are scattered across the main form. They should be grouped in one place so this behaviour is easier to follow and test.

Right now, when a connection is refused, the POP3 event handling shows a dialog with "Connexion impossible à POP3". The all-accounts run also writes its own line saying the server is down. The current test even checks that the dialog was shown. That is the duplication I want gone. The line already says what happened, and a modal box in the middle of a multi-account run, or on a timer tick with nobody watching, only gets in the way. I'll find where the refusal event raises the box and stop it there. The per-account line stays the single report. The test should then assert that `dialogs.shown()` is empty after a run that includes a down server. The existing checks still need to hold: one line per account, and the previously shown account ("localhost", user "bruno") restored afterwards.

The scheduling pieces sit directly on the main form: the `CheckBox2` option, the `Timer2Timer` tick handler, the `MinutesLeft` countdown and `IntervalMinutes`. They share state with the check run but belong together. I'll move them into their own part, reached from the form. The form's own account fields, `HostCombo` and `Edit3`, and the `KTPOP31` component stay on the form. Folding the scheduling into the check-run code instead would keep it mixed with unrelated form code, so a separate member is cleaner. Tests then reach it through that member.

The edge cases to keep are in the existing tests. With the announce box checked, an empty mailbox must still be announced on a scheduled run, and the beep count must go up. Ticks must start a check on the 5th and 10th tick when the interval is 5. A tick that arrives while a check is talking to the server must start no second check. In that case the dial count stays the same, and the countdown resets to the interval. After the move, the reset must write the relocated `MinutesLeft` and read the relocated `IntervalMinutes`. `CheckRunning()` stays on the form, so the scheduling part needs a way to ask the form about it.

Other callers of these members, such as form wiring, settings load and save, and the UI setup, probably need updating too. I still need to look for them across the project.